If a database restore is interrupted after its point of no return, the next command-line invocation opens the tables in a half-swapped state. Before any command touches the data, the restore should be carried to completion so that every command sees a consistent database.

Right now CliHome::load resolves the program folder from the "home" option, creates it with mkpath, and returns ProgramSettings::forHome(folder). Nothing checks whether an earlier restore stopped midway. Every CLI command goes through load, so that is the single point where a leftover swap can be finished before any table is opened. PrepareDatabase runs the same recovery before it constructs Database. I still recover in load as well, because other commands probably open the tables without going through PrepareDatabase. Leaving recovery to the place where Database opens is riskier, since any code path that opens the tables some other way would skip it.

I build the settings first, call RestoreSwap::recover(settings.dataFile()), and then return them. The call has to do nothing when no swap is pending and has to be safe to run twice. A test should cover three things: a pending swap left after the point of no return is completed by load, a clean folder is left untouched, and running load twice does no harm.